Today a single attribute value longer than the reader's per-attribute buffer makes the whole document fail with "bad entity in attribute". This happens with or without entity references. A real server response with one long attribute, such as a lengthy protocolInfo or URL, therefore loses every item on the page. Long values should be kept, cut to fit and flagged as cut. Callers for which a partial value is meaningless, such as object ids, must be able to tell. No cut, here or in decoded text, may split a multi-byte UTF-8 character.

In `attribute`, a value without references is copied only if it fits in `ATTR_VAL_CAP - 1` bytes, and otherwise the parse fails. The path with references treats any `decode` result other than `DEC_ALL` as failure, so `DEC_FULL` (ran out of room) is lumped in with `DEC_BAD` (a real bad entity). I want to keep failing only on `DEC_BAD`. On `DEC_FULL`, I keep what `decode` wrote and record that it was cut. The plain path then cuts to the capacity and sets the same mark. This needs a new `cut` field on `xml_attr_t`. I reset it to 0 for every attribute, because entries are reused between elements.

A raw byte cut can end mid-character and leave invalid UTF-8 in the value. So both the plain attribute copy and the text-run copy inside `decode` (where `run > room`) pull the length back to a character boundary, using a `utf8_cut(s, len, room)` helper. `decode` then advances `s` and `o` by that shorter amount, so the next chunk resumes at the character start. I still need to check that the `DEC_FULL` path leaves `vlen` and the terminator consistent, and that callers using attribute values as ids check the flag rather than using a cut id.

Separately, `find2` relies on `memmem`, which is a GNU/BSD extension. Since the project probably also builds where it is missing, I use `std::string_view::find`, keeping the same `nullptr` result for no match and for an empty range. Tests should cover these cases:
- A long plain value and a long value with entities both parse, end up cut, and set `cut`.
- A multi-byte character that straddles the limit is dropped whole.
- A short value leaves `cut` at 0.
- A truly bad entity still fails.
- `find2` gives the same results on a match, a miss and an empty range.